A fuel cell (TYPE 21) under the current model still cannot be run. Its input is completed and checked, but the data set is then refused at input by number and name, as if the type were not built. The current fuel-cell model should run as a real apparatus and produce its results table. The old model stays refused until it has its own calculation.

The registry row for TYPE 21 with eeqcod 2, the new model, has defaults, composition, results (OUTFCEL), reacting and the NewFuelCell model tag. It has no pass, though. The comment above the row says that a row without its pass is incomplete and that a run refuses the type, so apparatus_type(21) comes back null. I give it CALFCEL2 from the fuel-cell pass header. I also fill in the same energy rule (AE::WhenCodeOne), fixed rule (FE::FuelCell) and media rule (Media::TwoWhenSixPipes) that the old-model row carries, so both fuel cells are treated the same outside their calculation. The head comment then only names CALFCEL as still unbuilt.

Once the new model runs, OUTFCEL is reached through post-processing. There the types are coded as ten times TYPE plus the class, so the results table has to compare aptype / 10 with kFuelCell, and its data description should say so. The defaults test has to split the cases. The old model, with NEWFCM false, is still refused and reports the &APDATA error. The new model is not refused and gets one fewer error. The engine test of an unbuilt type should force the old model, which it does through MAXITM=1001. That test probably still needs a check that this setting really selects the old model. The table tests need their plant types recoded as 210 and 100.